Some builds emit warnings wherever a short string literal is prepended to a std::string, such as the "$" in front of formatted money on the finance dialogs. These warnings look spurious, and where warnings are treated as errors they can break the build. I want these spots to compile cleanly without changing any text the dialogs show, and without switching the warning off for the whole project.

Set_Money and the ticket-price line in Fill_Tickets_Dialog build their text as "$" + std::string(...). The result goes straight to Set_Text. That pattern probably trips a false-positive diagnostic in the compiler's inlined string code. The same shape shows up in other dialogs, reports and tests, so I am fixing it the same way everywhere. I could rewrite each site, for example by building from std::string("$") and then appending. That changes code that reads well, and I am not sure the rewrite avoids the diagnostic with every compiler. So I will use a pair of off/on macros from a shared platform header. I place them tightly around the one statement, so the warning stays active for the rest of the file. I include the header here and in every other file that uses the macros.

The output has to stay byte-for-byte the same: "$" followed by the comma-formatted digits or the cents text. The pragmas are purely lexical, so they work even after a return statement. A test should confirm that a warnings-as-errors build succeeds. It should also confirm that the money and ticket-paid fields still show exactly the same strings as before.